The RAR writer computes CRC-32 with its own hand-built lookup table and byte loop, even though zlib offers the same standard checksum. Keeping a private implementation means more code to maintain and risks drifting from the reference behaviour. The writer should use the shared library routine and produce identical checksums, with no change to its callers.

Right now Crc32 builds a 256-entry table on first use from the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds in each byte, and inverts the result. That matches zlib's crc32, which also takes and returns the running checksum in its non-inverted form. So I can forward to ::crc32 and keep the same signature and chaining, and callers that pass a previous result as crc keep working. With the table gone, the array and chrono includes are no longer needed in this file; I drop them and include zlib.h. I still need to check that nothing else in the file used chrono, and that the build links zlib for this tool.

One edge case is the narrowing of size to uInt. zlib's crc32 takes a 32-bit length, so a buffer over 4 GiB would be truncated. The old loop handled any std::size_t length, so I should confirm no caller hands over data that large, or else feed it in chunks. A test should pin the known check value of "123456789" (0xCBF43926), and also check that chaining two halves gives the same result as one call over the whole buffer.